The test sources, and the benchmark and CSV code next to them, do not follow the project's formatting style. Includes are out of order, trailing comments use three spaces in some places and two in others, and long expressions are wrapped by hand, with several lines running past the column limit. A formatter run on these files rewrites them, so a format check fails and real edits get buried in whitespace noise. I want these files brought to the formatter's output, with no change in behaviour or test meaning, so that future changes to them show only what actually changed.

Today this test file, which runs the exchange suite against a catalogue file and then against the PostgreSQL server, is laid out by hand. The serveur headers come after the store headers instead of in order. unistd.h sits at the end next to memory. Trailing comments such as the one on g_connexion or on b.Produit(1, 1, 3, 9) use three spaces before the slashes. Long concatenations like the request built from Ligne(...) calls are aligned under their first operand, and some lines, such as the entryList call in the interrupted-write loop or the unshare argument list, run well past the column limit. The neighbouring files have the same kind of drift: the benchmark's Ecrire and Executer calls, the CSV table descriptions, and the CSV test's header constant.

The cause is simply that these files were never passed through the formatter. The fix is to run it and accept its output as is, not to tidy the spots by hand. A hand pass would fix the obvious lines but would land on a layout the tool rewrites again on the next run, and the point is a file the tool leaves alone. So I let the formatter decide everything. Headers are grouped and sorted, with unistd.h going into the system block ahead of the Qt headers. Comments get two spaces. Wrapped expressions take the continuation indent and put the + at the start of each line. Braced lists are packed or aligned the way the tool chooses, as with the etats list and the attendus list.

The main risk in a pure layout change is changing meaning by accident, so I check the spots where that could happen. Adjacent string literals must stay adjacent. The SELECT on "Transaction" and the XML header in finsDeLigneDeLHote keep their pieces in the same order with no operator slipped between them. In the request with fourteen numbered lines, each trailing comment has to stay on the line of the Ligne call it describes. Otherwise the indices 0 to 13, which the test later checks against etats and the index list {0, 1, 2, 4, 6, 7, 8, 12}, would be mislabelled. That matters most on the first line, where the formatter joins the Declaration, the root tag and the first Ligne call. There the "0 unknown" comment still belongs to the first Ligne call and stays on its line.

Moving unistd.h needs a second look. The only use I rely on in this file is ::getuid(), and that depends only on the header being included, not on where it sits. Reordering the serveur headers ahead of the store headers could in principle expose a header that depends on an earlier include. So it is worth building to confirm that catalogueserveur.h and libpq.h stand on their own.

The same treatment goes to the other files with the same drift: the benchmark, the CSV table descriptions with their Insertion helper, and the CSV reading tests. Splitting a TDescriptionTable initializer across lines only moves whitespace, but I still check that its fields stay in order. There are probably other sources in the project that need the same pass, and they should be reformatted together so that the format check passes for the whole tree.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes in both the catalogue and server runs, with the same expected states, stock values and movement rows. The other check is that running the formatter again on these files produces no further changes.